While the windows are up, the device transfers run on the worker thread, but they still read from and write into the caller's own data while that thread runs. That data is the window's record, the program-table entry or the measured-value fields. The GUI may look at or edit the same memory at the same moment. A write can then send a half-edited record, and a read can leave a display showing a partly filled record. Each transfer should work only on its own values. The caller's data should be read once before the hand-over and updated only after the transfer is done.

`transfer` is the frame around every operation. It gets the port and address, switches the lamps on, runs the body where the line is owned (the worker thread while the windows are up), switches the lamps off and shows the outcome. Lamps and displays stay with the caller, but the caller's data does not. `TkvCom_ParameterLesen` copies `*record` inside the body and assigns it back inside the body. `TkvCom_ParameterSchreiben` reads `*record` field by field from the worker, once for `checkRecord` and once per `writeField`. `readInteger` and `TkvCom_IstwerteLesen` hand the caller's own pointers straight to `VRLTKV9D_ParameterLesen`. So the worker touches memory the GUI thread owns. These pointers probably lead into the workspace's parameter record or program table, which the panels edit.

The fix belongs at the edge of each operation, not in the driver or the worker. I take every input as a local copy before calling `transfer`. I give the body only those locals and move the results into the caller's memory after `transfer` returns. I could lock the record, or have the GUI snapshot it before each call. A lock would spread into every panel that edits the record, and a GUI snapshot would leave each caller to remember it. Copying at the call keeps the rule in one place per operation. I also want the frame's comment to state the rule, so the next body follows it. This relies on `transfer` not returning before the body has finished. That is how the frame reads, because it turns the lamps off and shows the code afterwards, but I should confirm it, since the lambdas capture the locals by reference.

For `TkvCom_ParameterSchreiben` I take a const copy `sent` first and use it for both the check and every field write. The record the device gets is then exactly the record at the moment of the call. For `TkvCom_ParameterLesen` the copy `read` moves out of the body. The write-back happens only when the code is 0. That keeps the existing promise that a failure part-way leaves the destination as it was, and the `failed` field name still feeds the detail text.

The small reads need care so they do not change what the caller sees. In `readInteger` I seed the local from `*destination` and always copy it back. If the driver does not write on failure, the caller keeps its value, just as before. `TkvCom_IstwerteLesen` works the same way with both doubles, written back unconditionally. If `iststrom` succeeds and `istspannung` fails, the current is updated and the voltage is not, which matches the direct-pointer behaviour. I leave that as it is here, because changing it would be a separate decision. The other readers in this file, such as `TkvCom_HdxStatusLesen` and `TkvCom_OutputenableLesen`, still need a look for the same pattern.

Tests should pin down these cases:
- A failed `TkvCom_ParameterLesen` leaves the record byte-for-byte unchanged, and a successful one fills it.
- A write refused by `checkRecord` sends nothing and does not stop the device.
- The fields reach the device with the values the record had when the call was made.
- The measured values land in `current` and `voltage` after a successful read.

A run under a thread sanitizer with the windows up would show whether any worker-side access to the caller's memory remains.